The SIMD test sources do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies such as Variants() sit on a single line where the style puts braces on their own lines. The sign table in ExtremeBlocks() is wrapped unevenly. These files should pass the formatter cleanly so that later functional edits show up as small, readable diffs.

The vector transform test file and the fast coder test file were probably written with a wider column limit. Variants() and FastCoders() put their bodies on the same line as the signature. The sign[8][8] initializer in ExtremeBlocks() is packed three rows to a line with ragged alignment. In the coder tests, kCoders, the ExpectSameCoding parameter list and the ternary in RandomBlocks all run long. I am only reflowing the code. Nothing should change in what these tests compute or which variants they select through Runnable().

I'd rather run the project's formatter over these files than hand-wrap them. That way the output matches what the formatter will produce next time, and it won't reformat again on the next edit. The sign table is the case to check closely. After reflow it should hold two rows per line, aligned under the opening brace, with every value and row in the same order. Any slip would quietly change the extreme blocks that drive the coefficient tests. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits. The other test sources probably need the same pass.